The render command cannot shift a sequence's output frame numbers. Rendering input frames 1001–1100 into outputs numbered 1–100 means renaming files afterward. It also has no way to give the outputs of a folder batch, or of a sequence written into a folder, a different image format than the inputs. It has no machine-readable record of what a run did, which farm and pipeline tooling needs. Users want three render options: --frame-offset N, --ext EXT and --report FILE.json. Each should be validated like the existing options, and a bad value should get a clear message saying what was expected.

Today `Apply` handles each option inline in one switch. `Frames` stores its value. `Missing` runs `ParseMissingFrames` and refuses with "error, skip or hold". `Chunk` goes through `ParseInt` bounded by 1 and `kMaxFrames`. The option table and the `OptionId` enum are gaining `FrameOffset`, `Ext` and `Report`, so `Apply` has to handle all three. If it does not, those enum values fall through the switch and are silently ignored.

The frame-sequence options are getting numerous enough to deserve their own helper instead of growing `Apply` further. So I'm moving `Frames`, `Missing`, `Chunk` and the new `FrameOffset` into a small function. It applies the value and, when it refuses one, hands back the description of what the value should be. `Apply` then calls its existing `refuse` lambda with that description, so refusals keep the same format and behaviour. Frames keeps being stored without validation, through the helper's default branch. Missing still parses only to check the value and stores the raw string. Chunk keeps its bounds and message.

`FrameOffset` is parsed with `ParseInt` over minus to plus `kFrameLimit`, so it may be negative. The message spells out that range. I still need to check that `ParseInt` accepts a leading minus and that `kFrameLimit` exists with a sensible value. `Ext` and `Report` are stored as plain strings here. Checking the extension's format and the report's writability belongs to the render path, which still needs those fields consumed. Tests should pin down: an offset of -1000 accepted, values just past the limit refused with the range message, a chunk of 0 refused as before, and a bad `--missing` still refused.